Choosing Scan Now from a device's menu in the client's main window, or double-clicking a row where quick scan runs it, does nothing today except write a trace line saying the command is unavailable in this build. Users need Scan Now to actually scan from the selected device, show a busy cursor over the device list while the device is being acquired, and ignore a second request while one is already running.

Right now the main window's RunDeviceCommand hands every command to the runtime, and Scan Now is one that neither side handles, so it only gets traced. The scan windows already exist, and ScanNow lives in scanning/wia, but nothing in ClientRuntime owns or drives it. I'll give ClientRuntime a RunScanNow(row, paths, busyCursor) method. It returns early when there is no refresh, when the client is closing, or when the row is out of range. On first use it builds a single ScanNow from the driver, the registry, the UI, the pump, the clock and the state fields. That ScanNow is kept in a unique_ptr, so ScanNow itself can refuse a second run while one is in progress. ScanNow also needs a way to look a device up again after each wait, because the list may be rebuilt in the meantime. It gets a lambda that calls FindDeviceRow by server name, IP and identity.

The busy cursor belongs to the window, so I'll store it in a member and forward to it through a lambda. That avoids rebuilding ScanNow on every call. The window only routes Scan Now this way when it has been given scan paths; otherwise the old trace path stays. main builds those paths and drops the old fixed scan forms. A test should check that an out-of-range row is ignored, that a re-entrant call does not start a second scan, and that the cursor is turned on and then off.